A U3-HV's AIN0 to AIN3 can only measure against ground or in the special range, never against another input. Today the driver probably accepts a differential read on those lines and returns a meaningless value. It should refuse such a read with LJE_INVALID_CHANNEL_NUMBER.

In UdDriver::inputFor the channel is first checked against its limits. The analog-line mask is checked next, using device_->analogLines() or wantedLines_. Nothing there knows that a high-voltage U3 cannot take a differential reading on its first four inputs. So a call like LJ_ioGET_AIN_DIFF on channel 0 with negative channel 1 is probably built into a request and sent to the U3. I put the refusal in the driver, not in the simulated device, because the caller should get the UD code LJE_INVALID_CHANNEL_NUMBER before anything reaches the bus. It goes right after the channel range check.

The rule applies only when in.kind is Differential, device_ is present, device_->info().highVoltage() is true, and the channel is below 4. With no device open, it is skipped. A negative channel of 32 on channel 1 must still work, which suggests the special range is not classed as Differential. That needs a check.

In the existing U3-HV test, the channel-1 special-range read should keep giving 12.5. A differential read on channel 0 against 1 should return the error. v0 should still hold its earlier -5.0 after the refused call, and violations() should stay 0.